The test double that makes the OS seam fail on a chosen call no longer fits the seam. The Os interface is reworking how game files are opened, described and shared, and how temporaries are created, so that both platforms keep the same rules. Fault-injection tests still have to be able to make every one of these calls fail.

FaultyOs wraps FakeOs and makes each overridden call return -error when Fault() fires. Today it overrides Open(path, OpenMode), CreateTemporary(bool priv, path*) and Inspect(path, FileInfo*). The Os seam is changing. Entries are now opened and described together through OpenEntry(path, Access, create, Entry*, handle*), which replaces the separate open and inspect. CreateTemporary takes a directory instead of a privacy flag. A new ShareAsNewFile(handle) call appears. FileInfo and Inspect are gone, so those overrides would no longer compile or would override nothing. I am changing FaultyOs to override the new signatures, each with the same Fault()-or-forward pattern, and dropping the Inspect override.

There is one edge in OpenEntry. It reports through an out-parameter handle. When the fault fires we return early, and the caller's handle would be left uninitialized. So I set *h = -1 first, before deciding, and the caller never closes a garbage handle. Close keeps its current behaviour of closing first and faulting after. The fault tests should check two things. A failure injected at OpenEntry, CreateTemporary or ShareAsNewFile should surface as a failure. No handle should leak when OpenEntry faults.